Sources are now split into a Qt-free core tree and a Qt gui tree, but includes still use bare paths like "app/…", "chart/…" and "regression/…". These depend on broad include directories and no longer say which layer a header belongs to. ReportCommands and the files around it should name headers by their full core/ or gui/ path, so the split is visible and the include roots can be narrowed.

Right now ReportCommands includes its own header and its neighbours with short prefixes such as "app/FitReportPage.h", "chart/FitBands.h", "common/FileIo.h", "data/ReadData.h" and "tools/ReportTables.h". Those only resolve because several directories sit on the include path. After the reorganisation the same short prefix can point to either layer: common/ and data/ each hold some files that belong under core/ and some under gui/. So I can't just add one prefix everywhere. For each header I have to check where it now lives. FileIo, MessageSink, DataOutput, Bands, ReportFile and ReportTables are under core/. FitReportPage, OrlaMain, the chart headers and ReadData are under gui/.

Keeping extra include roots so the short names still work would hide the layering, so I'm using the full paths instead. The other translation units need the same treatment. That covers OrlaMain, ReportFile, FitBands, ChartComposer, DataOutput and the GUI tests, including the moved test fixture under tests/gui/support. The build's include directories probably need narrowing to the project root afterwards, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing report tests still pass.